lumet's command line is hand-parsed. Every subcommand walks its own argument list, keeps a usage text written by hand, and produces its own error messages, so the help and the parsing can drift apart. There is also no way to ask the tool which version it is. I want one declared command line: global options, then a subcommand with its own options. Help should be generated from what is actually accepted. `lumet --version` should print the version. Exit statuses should stay predictable: 0 for success, help and version; 2 for a usage error, including an unknown command.

Today `run` takes the arguments as a vector of strings. `extractPluginOption` removes `--plugin PATH` and `--plugin=PATH` from anywhere before `--`. The first remaining word is then matched against the registry from `subcommands()`. `printUsage` prints a fixed block of text followed by each command's summary. Per-command help works by scanning the rest of the arguments for `-h` or `--help` and printing that command's hand-written `usage` string. Each `run` then parses `context.args` itself. The envmaps, montage and render commands each carry their own value loops and range checks. Every `UsageError` ends up in `main`, which prints "lumet: …" with a hint to run `lumet --help` and returns 2.

The root problem is duplication. Each option is described twice, once in a usage string and once in a parsing loop, and every command reinvents how it checks values. I am moving to CLI11 so that every option is declared once, with its type name, its checks and its default, and the help text comes from those declarations. The other commands are being converted the same way. Each one gets a `declare` function that fills in a `CLI::App`, using `CLI::Range` and a shared `wholeNumber()` check. That means the `Subcommand` entry in commands.h needs a `declare` member next to `run`, and its hand-written `usage` probably goes away. I still need to check every registry entry and every use of `context.args`.

In this file I build a single `CLI::App` for "lumet". I give it `--plugin` with the type name PATH, bound directly to `context.pluginPath`, and a `--version` flag that prints "lumet " followed by `LUMET_VERSION`. That macro has to come from the build, as does the CLI11 dependency, so the build files need a look. `require_subcommand(1)` makes a subcommand mandatory. Each registry entry becomes a sub-app, and I mark it `fallthrough()` so that `--plugin` still works after the command name, as it did before. After parsing, I dispatch to whichever command `got_subcommand` reports.

There is one thing I want to keep from the old behaviour: the plain "unknown command 'X'" message. Left to itself, CLI11 would likely treat a stray word as an unexpected positional and report it less clearly. So before parsing I scan argv for the first word that does not start with '-', skipping the word that follows `--plugin`, and check it against the registry. If it is not a known command, I report it as unknown. `--plugin=PATH` begins with '-', so the scan passes over it, and CLI11 reads the inline value itself.

Error handling goes into one helper, `usageError`, which keeps the existing message format and returns 2. Both `CLI::ParseError` and the `UsageError` caught in `main` go through it. `CLI::Success` covers `--help` and `--version`; for that I let `app.exit` print the output and return 0. A bare `lumet` fails the subcommand requirement inside CLI11 and is reported as a usage error with exit 2. The trailing "no command given" case is only a defensive fallback.

Tests should check the following:
- `lumet --help` and `lumet --version` exit 0, and the version line starts with "lumet ".
- `lumet bogus` exits 2 and names 'bogus' as an unknown command.
- A bare `lumet` exits 2.
- `--plugin PATH` works both before and after the command name.
- `lumet envmaps --help` lists `--blur` and `--map`.
- An out-of-range value, such as `--map 10`, exits 2.
- A missing required `-o` exits 2 instead of running.